Every YAML scalar carries its anchor, tag and original source text inline as three optional strings, even though most scalars have none of them. That makes each scalar much heavier than it needs to be in large documents. These rarely used properties should cost little or nothing when absent. Scalars must still behave as plain values: a copy is independent of the scalar it came from. A scalar whose properties were cleared must also compare equal to one that never had any.

Today `YamlScalar` exposes `anchor`, `tag` and `original` as direct optional members. Tests and helpers assign them directly, for example `hex.original = "0x1F"`. The `with_props` helper in this test file also assigns both `anchor` and `tag` on a scalar unconditionally, even when they are nullopt. I plan to move these three fields into one lazily allocated property block on the scalar, named `props`. Reads go through `props->`, and writes go through `props.mut()`, which creates the block on demand. Mappings and sequences keep their inline `anchor`/`tag` for now, so their branches in `with_props` stay as they are.

Because `mut()` allocates, `with_props` should only touch the scalar's block when an anchor or tag is actually given. Otherwise every scalar built through it gains an empty block for nothing. That is why the scalar branch grows explicit `if (anchor)` and `if (tag)` guards rather than keeping the comma-assignment form. Every direct field write in the emitter tests becomes `props.mut().original` or `props.mut().tag`. Other callers across the project probably need the same mechanical rewrite, and that still needs a look.

There are two edge cases. First, copying must deep-copy the block, not share it, or `format_with` on one copy would strip `original` from another. Second, clearing `original` through `format_with(true, false, false)` leaves an allocated but empty block, and equality has to treat that as identical to no block at all. The document-model test should pin both down: `keep` retains "0x1F" after `hex` is formatted, and the stripped `hex` equals a freshly built plain scalar.